The check that tells what the first pass refuses cannot see a PNG or SVG icon that sits inside a tree project. Version 2 trees keep an index apart from file contents. The check should still judge such icons by their first bytes, as it does for plain files.

Today the script-refusals test hands the check two readers. One returns a tree's index entries, read with ReadTreeIndex and cached in trees by project name. The other returns the first kIconHeadSize bytes of a plain user file. In a version 2 tree the index's file records carry no contents. So an icon inside a tree has nothing to judge from the index alone. The planner now notes such icons by tree and entry and reads them only when a launcher shows them. The check probably gains a matching reader that takes a project name and a TreeEntry.

In the test I supply that reader simply. It decodes the whole tree with DecodeTree over ReadEntryContents, finds the entry with the same Name, and returns its head cut to kIconHeadSize. If no entry matches, it returns an empty string. Decoding everything is fine for a small test. Matching on Name is enough because tree names are unique. The test should pin down that a tree icon's head gets to the check in the same form as a plain file's head, so that the refusal wording stays the same for both.